On the problem report form, the send button gives no visible cue when it has keyboard focus, so people who navigate with the keyboard cannot tell where they are. Under a dark desktop palette, a valid email address is drawn in the wrong text colour. Both should look right on light and dark desktops.

Today estiloBotonEnviar styles the send button with "border: none", so the style sheet drops any native focus frame and a focused button looks exactly like an unfocused one. I want a visible focus ring without the button jumping in size. So I give it a 2px transparent border all the time and only change the border colour on focus, to a translucent black. I take 2px off the padding on each side (7px 20px becomes 5px 18px) so the outer size stays the same. The Switch gets a similar treatment, with room around its track for its own ring.

In validarFormulario the valid-email colour comes from QApplication::palette(correoTextField). That is the application-wide palette for the widget class, not the palette the screen actually has. Under a dark desktop that text colour does not match the form's fields. Using the ReportVC's own palette() follows the screen. The test has to compare against report->palette() per case, not the global palette. The harness also renders report-dark so I can check the result.